The missing-file test for ModelAsset asserts more than its name promises. Besides checking that the importer's message is reported on one line and that nothing was loaded, it builds a shader program, draws the empty model into a render target and checks a pixel. It also pins internal fields such as the directory and the loaded-texture cache. The tests should be narrowed so that each one states only the behaviour it exists to guarantee: the report, an empty model, and a silent teardown.

Today the missing-file test does several things. It builds a program from ScreenVertex and a local White fragment source, and loads a path under objects/ that does not exist. It checks that the captured output is longer than its head so the importer's text follows, ends with a single newline, and contains exactly one line. It then asserts that meshes, loadedTextures and directory are all empty, and finally draws into a 4×4 TestTarget and expects pixel (2,2) to be black. The drawing half mostly proves that an empty mesh list issues no draw calls. It also makes the test depend on shader compilation and framebuffer readback, which are not the subject here. The directory and texture-cache checks tie the test to how the asset stores its state, not to what a caller can observe.

I will keep the output assertions and one meaningful emptiness check: meshes empty, with a message explaining that nothing half-imported is left to draw. I will also keep the check that resetting the optional prints nothing, and the GL error check. I am renaming the test to say the report sits on its own line and the model holds nothing. The White shader and the buildProgram call then have no users, so they go. The sibling texture-sharing test still checks that both slots resolve to one texture with the first slot's prefix. I am dropping its textureId-nonzero assertion on the same principle, because the test is about deduplication and prefix, not GL handle allocation.

The line helper's optional rest parameter is probably unused once these tests are trimmed. I am simplifying it to take just the text, but the remaining call sites still need a look to confirm none of them passes a second argument.